The main window class still owns all the tuner and AGC controls, their state, and the read-back and write logic for them. That makes it harder to follow and to test. The tuner and AGC work should become a panel of its own that the window only places on screen. Everything it does today has to keep working, including the frequency preset that reads the tuner bandwidth back into the display.

Today TfrmMain declares the AGC1/AGC2 reference, beta, coefficient, push-pull, baseband gain, bandwidth and STV6120 path setters and getters itself. It also keeps BandWidthMiseMhz and Agc2RefValue as private state and exposes tunerBandwidthMhz(). The preset test asks the form for that value directly. I'm moving all of this into a TunerAgcPanel that the form creates as a child. The window only positions the panel's widgets by object name in arrangeSettingsPanel. Where the window still needs to react to the panel, such as the AGC2 reference scale and calibration mark or the baseband gain for the measurements panel, the panel emits signals instead of the window reaching into its state.

For this preset test, the bandwidth query now belongs to the panel. The test finds the panel with findChild and checks that, after btnConfigureFreqClick(2), the panel reports a bandwidth greater than zero. It also checks that BandWidthTxt shows exactly that number. Other tests that called the getters on the form also have to go through the panel, and the window's include list needs the new header.